When a notice is held on a PDF window's title row, for example that a note was changed elsewhere or that a note file was too large to change, it is drawn right-aligned in the small note slot between the tempo and the identifier. A long notice loses its beginning, and a quoted path shows only its tail, so the user cannot tell what happened. A notice should always read from its first word. It should stay in the note slot when it fits, and otherwise span the title row in readable parts that cover what lies beneath, while the record and loop buttons stay reachable.

Today the note slot is the widget itself. `refreshPosTitleElements` reads `boxCadreNote1`'s x and width as layout input, then sets the box and `labelWin2` to the computed note width. `hideTitleElements` shows the box only when the note element is not hidden. `refreshNote` puts `heldNotice()` straight into `labelWin2` ahead of the song's note text. The label is right-aligned, so a notice wider than the slot is clipped on its left. A long sentence shows only its end, and a path shows only its file tail. Also, if the note element is hidden, the notice is not visible at all.

The box can no longer be the record of where the note belongs, because I am about to move and resize it when a notice needs more room. So I keep the layout's answer in a member, `notePlace_`. The layout reads that rectangle as input and writes it back. A single `placeMessageLine` then decides where the box actually goes. Every path that changes the label's text calls it, since each one can change whether a notice is showing: `refreshNote`, `setMsg`, `showSongProblem`, the no-piece branch and `hideTitleElements`. That lets `refreshNote` stop choosing the held notice itself. It sets the note or song problem text, and the placement step overrides it with the current notice part when one is held.

For the wide case I want the rectangle from `TitleRow::kTitleX` up to 4 pixels before `buttonRec`. Record and loop remain clickable there, so the notice covers the title, tempo and lights but nothing the user must reach. The splitting lives in `titlerules::noticeParts`, so it can be tested without widgets. It takes a width and an advance function, and here I pass the label font's `horizontalAdvance`. I choose the across layout when there is more than one part, when the note element is hidden, or when the single part is wider than `notePlace_`. Otherwise the notice stays in the note slot, now left-aligned. With no notice the label goes back to right alignment in `notePlace_`, and the box's visibility again follows `hideTitleElementNote()`.

Across the row the box has to really hide what it covers, even in a see-through window. So it fills its background with `backColor()` at full alpha and is stacked just under `buttonRec`. The beat numbers in `updateMetroWithNbTick` are raised on every tick, which would probably push them above the covering box. I drop that raise, but whether the numbers still sit above their own lights needs a look. Which part shows comes from `noticePart()`, clamped with `qBound` to the parts available. I override `noticePartCount()` so the base class can step through the parts. How it advances between them is for the base class.

For edge cases, `noticeParts` returns the notice whole when it fits. Words are joined with an ellipsis mark at part boundaries. A word too wide for a line is cut at the line's end, at least one character a part, and not between a surrogate pair unless the cut falls after the first character. Shortening quoted paths to their file names is done by `noticeShown`. Where that is applied to the held notice still needs checking, because the expected first words depend on it.

The test should pin the visible outcome rather than the geometry. It sets up two screens, raises long notices (a sentence, and one with quoted paths), renders the title row, and finds by pixel comparison where the expected first words appear as drawn alone in the label's font and colours. They must be found at all, and they should sit at the start of the across area.